The onset tests are split into two small cases: one checks the rise and peak window sizes, the other checks the strength computation. Other test files are folding closely related cases together the same way. I want these two merged into one case whose name states every behaviour it covers, so the suite reads as fewer, fuller checks.

At present `OnsetWindows.RiseAndPeakWindowsInSinglePrecision` checks only `onsetRiseWindow` and `onsetPeakWindow` at FRAME_126 and FRAME_120, and `onsetPeakWindow` at zero. A separate `OnsetStrength` test builds 40 frames of `SThreeBandEnergy`, with frame 0's low band set to 100 so the test can show frame 0 never counts. The strength is the rise over the window ahead less the window behind, so it depends directly on those window sizes. Keeping the two as separate cases splits one behaviour across two names.

I plan to make it a single `OnsetStrength` test whose name covers both parts. The window assertions come first, and a comment marks where the strength check starts. Nothing clashes when the bodies are joined, because the window part declares no locals. The assertions themselves do not change, and neither do the `pick` helper above and the rest of the strength body. So the merged test checks exactly what the two separate tests checked.